The LL(1) and LR replays of a parse trace each carry their own copy of the same row-walking bookkeeping. Each copy skips the header row, counts work, handles rows that have fewer than four cells, and records one step per row. Because the copies are separate, a fix to one can easily miss the other, and the two could start to disagree on step numbering or on which rows produce steps. I want that bookkeeping to exist once and be shared by both replays. Step lists and trees must stay exactly as they are today.

Today `replayLL1` and `replayLR` open with the same loop. It starts a step counter at -1 and pre-increments it, so the header is row 0 and step k is row k, and it skips the header. For every other row it calls `noteWork()` and builds a default `Step`. If the row has fewer than four cells, it pushes that empty step and moves on. Only the work inside the loop differs. LL1 looks up `done.action` from the table, then advances the pending-node stack. LR decodes states and does shift, reduce or accept. The two copies agree now, but nothing keeps them that way.

I'll pull the loop into a private member template, `forEachStep(trace, visit)`, declared in the class header. It handles the header skip, `noteWork()`, the four-cell check and the final `steps_.push_back(done)`. It calls `visit(step, row, done)` only for full rows, so each replay becomes a lambda that fills `done` and updates its own state. I'm using a template rather than a `std::function` parameter or a virtual hook because the lambdas capture locals by reference and are called once per row. A template keeps that inline at no cost. Since only this file uses it, defining it in the source file above the two callers is enough.

The part needing care is when `done` gets pushed. In LR the old code pushed at the very end of the body, so pushing after `visit` returns is the same. In LL1 the old code pushed right after setting `done.action`, before the early `continue`s for Error, Accept, an empty pending stack, a match, or a malformed action. After that point only `pending` and `nodes_` change, never `done`. So deferring the push until the lambda returns records the same value. Those `continue`s become `return`s from the lambda, and the helper still records the step. Short rows still get a default `Step` and still count work, since `noteWork()` runs before the cell check.

Nothing else should need to change beyond the header declaration, but I'll check that `rootsAfter` and other readers of `steps_` still index by step. A test should pin down four things. First, `steps_` has one entry per non-header trace row. Second, a row with fewer than four cells yields a default step and leaves the tree alone. Third, LL1 records the table action even on Error and Accept rows. Fourth, LL1 and LR trees for a small grammar match the results from before the refactor.